The fuzz target for the interest calculator checks the fields after a run and whether the total and notice show, but it never looks at the working that explains how the total was reached. A working line could show arithmetic that does not give its stated figure, or a figure that disagrees with the field it explains, and nothing would catch it. The fuzzer should also check that a working exists exactly when a run made a total, and that each line of it holds together and matches its field. This matters because users read the working to trust the result.

Today the fuzz entry point builds the field values, runs the calculation, and requires things about the result. It checks that the total shows when set and that the notice gives way to the total. Nothing looks at the working lines, presumably the product of a `Working` function in the working header, which returns an optional list of `WorkingLine` values. Each line carries an expression, a value, a unit, a field name, and a shown text. The missing piece is a check that these lines agree with both their own arithmetic and the field they stand for.

A working should exist exactly when the run produced a total, which I take to mean no error and at least one of the `zjlx` or `hbjx` flags set. I require `lines.has_value()` to equal that condition. When there is no working there is nothing more to check.

For each line I need to evaluate its expression. The expressions look like "91 × (10000 × 0.0002655)": space-separated tokens, the operators ×, ÷ and +, and one level of parentheses. I could write a proper precedence parser, but the working itself is written to be read left to right. A small evaluator that applies operators in order, with one nested accumulator for a parenthesised group, mirrors the form the lines actually take, so I write that instead. A parenthesis opening on a token saves the pending outer operator and resets the inner state. A closing parenthesis folds the inner result back into the outer one. Numbers go through `ParseNumberStrict`, so a badly formed token shows up and is not silently skipped. I compare by formatting the result with `NumberToText` against the line's value, so both sides use the same text.

Day-count lines do not fit this scheme. Their expression contains " 至 " (a date span), or they carry a unit, and their value is a count and not arithmetic. I skip the evaluation for those and for empty expressions. Instead I require a day line's value to equal its field's text exactly.

Lines tied to a field need a per-field comparison, so a small helper maps the field name to the matching string in `FieldValues`. It returns `hj` as the fallback. For the overdue rate line (`yqll`) the value probably carries a suffix, so I compare the parsed field against `ParseLeadingNumber` of the value. Money lines may hold more precision than the field. Their value must round to the field's text through `FormatTwoDecimals`, and if a shown text is present it must equal the field. Lines with no field, such as intermediate steps, only get the arithmetic check.

The new includes are `<optional>`, the number-parse header and the working header. The call goes at the end of the fuzz function so it runs for every input, not only the branch where the visibility checks apply. What the fuzzer then holds to is this: a working exists if and only if a total was made, each arithmetic line evaluates to its value, and every field-linked line agrees with its field under the rule for its kind.